The SDK version "20090617" is hardcoded in several places: the user agent string, the version reported by the view, the localization cache folder and the strings download path. Bumping the version means editing each copy, and a missed one leaves mismatched version reporting. All of them should come from one setting.

Today TavoURLDownload::userAgentFor builds its string with a literal "(Tavo-iSDK-20090617)" suffix after the model, system name, version, machine and locale arguments. TavoView::version returns that same date as its own literal. The localizer's cache folder and strings URL embed it too. Nothing ties these copies together, so changing the version in one place and not the others would make the user agent disagree with TavoView::version. I'm moving the value into a single version value on TavoConfiguration and reading it everywhere.

For the user agent, I add a sixth placeholder, %6, and pass TavoConfiguration::version as a sixth argument to the same multi-argument arg call. This keeps it consistent with the other substitutions and avoids string concatenation. This file probably needs the TavoConfiguration header included, if it isn't already. A test should check that the user agent ends with "(Tavo-iSDK-" plus TavoView::version() plus ")", so the two can't drift apart.